When the global hot key (under Brisko) cannot be registered, the user gets little or no explanation. If the backend is unavailable, a single message goes to standard error at startup. If a registration is refused because the key is missing or the combination is already grabbed, nothing says which case it was. I want every failed registration to carry a cause and a plain sentence explaining it, so the user can see why their shortcut does nothing.

Today the X11 backend's registerHotKey returns 0 in three cases and gives no detail in any of them. The first is when the backend is unavailable. The second is when _keycodeForVirtualKeyCode yields no keycode. The third is when _grab fails because another client holds the combination. The hot key center then only knows that registration failed. The sole user-facing message is the unavailable reason, which the center prints at construction. That message also says the hot key needs X11 "for now". That wording no longer fits once a portal backend can be chosen for Wayland, so it should speak only about the X11 hot key.

I'll add an optional HotKeyFailure out-parameter to the backend interface and fill it in at each return point. Unavailable carries unavailableReason(). NoKey names the key position that has no keycode. Taken says another X client grabbed the combination. A small failed() helper probably sets the cause and detail when the pointer is non-null and returns 0, which keeps each early return a single statement. I keep this as an out-parameter with a nullptr default rather than changing the return type. That way existing callers and the override signature in the header stay simple, and the same struct can also travel through a later registrationFailed signal for backends that answer asynchronously.

The header declaration must match the new signature. The center passes a failure in, stores it per hot key and emits registrationFailed. It drops the startup print, so the unavailable reason now arrives with the first failure instead. Tests should pin down that a refusal reaches the signal with the expected cause. They should also check that failureForName clears after a successful re-registration, and that a late failure makes the next switch-on register again.